The OBJ reader drops material information. A usemtl line has no effect on the faces after it, so a caller cannot tell which triangles use which material. That is also true when a large file is read in parallel slices, where a slice's faces may follow a usemtl line in an earlier slice. The slice reading should keep track of the material in force and report each slice's own named materials. The whole text then has to end up with the same material runs and names as reading it in one pass.

Today ObjReadState records only the line number, the records read so far and the smoothing group, and objTextStart starts with defaultGroup. A slice read by readObjSlice therefore cannot know which material was active where it begins. The reader needs a material number in that state. The slice's own material names get their own numbering, because a slice read on its own cannot know the numbers the whole text will give them. The text's first slice starts with defaultMaterial. Every later slice starts with a marker, inheritedMaterial, which means "whatever is in force where I begin". When the slices are put back, probably in the multithreaded reader, the marker is replaced by the material in force at that point. Each slice's names are renumbered into the text's names in order of first use, and adjacent runs that end up with the same material are merged.

I considered skimming the text before a slice to learn its material. That would mean re-reading work the parallel reader is meant to avoid, so I rejected it. Both marker values must stay outside the range of real indices. The end state has to carry a material even when a usemtl line follows the slice's last face. The header comment should also say that colours are per slice. Tests should pin down several cases: a slice with no usemtl that inherits from the previous slice, a name reused across slices that maps to one index, a usemtl as a slice's last line, and output from sliced reading that matches a single-pass readObjRecords.